The serial boot-loader upgrade assumes one XMODEM flavour. It only syncs when the boot loader answers "rx" with a NAK, and it always sends blocks with the CRC-16. A receiver that asks with NAK, meaning 8-bit-sum blocks, or with "C" should both get an upload in the format they request.

Today the handler for incoming port data, in the bsWaitSync state, only looks for kNak and then moves to bsSynced. The sender's Block always appends a two-byte CRC-16. The sender already reads "C" or NAK as the first request, but during sync the bootloader class consumes that byte before the sender starts. So the sender never sees it and cannot follow it. I will scan the received bytes in order and accept the first NAK or kCrcRequest. I will store it in a new member, syncRequest_, which defaults to kNak, and hand it to the sender once Start is called. The sender then uses it to choose between sum and CRC blocks for the whole transfer.

I am also renaming the handlers to say what they do: portDataReceived, transferEnded, transferError and packetAcknowledged. The constructor and the other call sites need to follow. The simulated boot loader gets a CRC mode, and the demo program gets a --crc option. Tests should run the simulator in both modes and check two things: the received image is intact, and each block ends in one sum byte or two CRC bytes as requested.